When a script or hook running during a camera's pass clears or draws into another render target, the pass's target comes back in 2D drawing's state. Later boxes then ignore depth and overlap wrongly. The rest of the pass should keep its own depth and state.

In the header, ResumePass sits among the public data members with a comment that is only about a render of another camera or work on another target. It restores this camera's pass target, sets renderingcamera and sets the projection. The problem is in the walk. Entity::Draw calls the "Draw" and "DrawEach" functions and hooks, and Camera::Render calls the CameraDraw hooks. Any of these can clear or enable another buffer. When that happens, our target comes back set up the way 2D drawing wants it, so the batches and sprites that follow draw without the pass's depth.

I'll call ResumePass after the CameraDraw hooks, and in Entity::Draw only when a script function or hook actually ran, so plain draws pay nothing. That means moving its declaration up beside KeepDrawn with a comment that fits, and stating that it does nothing outside a pass. A hook could also make another driver current. In that case the pass's target belongs to a different driver, so ResumePass should return early when target->driver isn't the current driver. A test should render two boxes, one in front of the other, built in both orders. It should cover each kind of hook: clearing the other target from an entity draw, clearing it from a camera draw, and drawing into it and coming back. The centre pixel must show the front box, and the window must be current afterwards.